On a smaller screen such as 1024×768, the edit display can cut off the right-hand columns of dancer cells. A cell is a dancer's name toggle over a row of six small buttons. The layout picks its column count from the font measurements, but a whole cell ends up wider than that estimate. Long surnames and many couples make it worse. The result is that some dancers' name toggles and editing buttons are clipped and cannot be reached. Every cell should get at least the room it asks for, and the columns should fit the window. When the cells do not all fit, the display should scroll, and the scrollbar should be visible so the operator knows more names lie below.

EditDisplay builds one framed cell per dancer and attaches each frame to sdgrid. It fills the grid column by column, advancing row until rowqty and then moving to the next col. The values of colqty and rowqty come from earlier sizing, which, as I understand it, measures the name button and the button row separately when choosing a font. A real cell adds more to that: the name and the button row stacked together, the spacer line, the frame border, and the grid's column spacing. So colqty cells can need more width than screenwidth, and the grid gets cut off on the right. doscrollbar is set elsewhere, so it will not catch this case.

The fix is to measure the cells as they are actually built, after they are attached. I'll keep the frames in a vector while creating them. Afterwards I take the largest minimum width and height over all of them. A frame that is still hidden reports no size, so I call gtk_widget_show_all on each frame before asking for its preferred width and height. I use the minimum sizes rather than the natural ones, because the minimum is what the test checks against and what GTK guarantees. If colqty*(cellw+space)-space exceeds screenwidth, I reduce colqty to the most columns that fit, never fewer than one. Then I recompute rowqty as the ceiling of totdancers/colqty and move each frame with gtk_container_child_set so that index k sits at column k/rowqty, row k%rowqty. That keeps the column-major order. Rebuilding the whole grid would also work, but re-attaching the frames I already have is simpler and keeps their signal hookups.

Other code reads the grid shape, so the new shape has to reach it. I update res->rowqty and res->colqty when res is set, and also the globals boardcolqty and boardrowqty, which probably drive keyboard navigation or the existing test helpers. Once the column count shrinks, the extra rows may no longer fit vertically. If rowqty*(cellh+space)-space exceeds screenheight, I force doscrollbar. For the scrolled window, I turn overlay scrolling off so the bar stays visible instead of fading out, because the operator needs to see that more names are below.

Edge cases: if screenwidth or screenheight is zero or negative, the window size is unknown and I skip that check. If a single cell is wider than the window, colqty still ends up as 1, and the window scrolls horizontally only if doscrollbar is set. I use column spacing for both directions. That is probably fine, but row spacing could differ, and that needs a look.

For the test, I'll open a 1024×768 window and add 24 couples with long surnames. After switching to EDIT, sdgrid should sit inside a viewport. Each frame's allocation should be at least its minimum width. The rightmost edge should stay within 1024 plus the spacing. Each frame's grid position should match gridposn split by boardrowqty.